Number formats that put literal characters between digits render wrongly. A format such as 00\.00\.00 or 0#"."##"."## should show its dots exactly where written, but today the first dot is taken as a decimal point and the remaining characters are treated as placeholders. Escaped characters and quoted text inside a number run should always appear as written, wherever they sit in the run. Quoted text right after a date run, such as dd" de "mmmm, must keep working.

In the number-run loop of TRenderer, an escaped character is copied straight into the pattern handed to the number formatter. Quoted text keeps its quotes only when it is the first thing in the run (pos == first), which was added for the date case. Anywhere else the quotes are dropped and the inner characters are copied bare. So "\." or "." reaches the formatter as an unquoted dot and becomes a decimal point, and a quoted "#" or "0" becomes a placeholder. The cause is the same in both places: literal text loses its quoting on the way into the pattern.

I will put one small helper, AppendQuoted, in front of both paths. It wraps the text in double quotes, or in single quotes when the text itself holds a double quote, which an escaped \" can produce. This replaces the special case for the start of the run, so the date case now uses the same route. It also drops backslashes from quoted text in the same way as the other branch, where the old start-of-run branch kept them. Empty text appends nothing, so "" adds no stray quote pair. Text that holds both quote characters loses the one that cannot be quoted. That is rare, and I note it in a comment. I still need to check that the formatter accepts single-quoted literals as well as double-quoted ones. The first-position variable then has no use and can go.

Tests should cover 00\.00\.00 and 0#"."##"."## showing their dots, a quoted literal that holds placeholder characters, and dd" de "mmmm still rendering the same. They should also cover an escaped double quote inside a number run.